The menu tests are hard to read and maintain. Long expected lists of Chinese menu entries, dialog titles and port-table cases are written inline in the C++, so changing a label means editing a wall of literals. Each test writes the HTML help page in its own way. The language-switch restart is tested here, which couples the menu tests to the saved settings. I want the expected menu walk and the port-entry table kept as readable data files beside the tests. I also want a simpler, shared scratch setup, with the same behaviour checked as today.

Today `menusAndDispatch` compares two big inline string lists. The first is the tool bar's entries. The second is every menu title, entry, dialog title and "!" marker, collected while triggering each action and clicking each tool bar button. `portMenuEntries_data` builds five rows by hand. Each test that needs the help page calls a static `helpPage(s, "zh")` or `helpPage(s, "en")`, so the language code is repeated apart from the `Setup` that already names the language. `languageSwitch` drives the Yes answer and checks the restart line. To do that, the shared `StartDetached` hook appends " as " plus the saved language to every recorded start.

I move the expectations into golden files under tests/data, read through the shared `GoldenLines` and `GoldenRows` helpers. For the walk, I let `seen` start as `entries(tools->actions())` and compare the whole sequence against `menus-dispatch.txt`. The file then holds the tool bar entries first, then the menus, one item per line. I filter the golden lines with a "." pattern so blank lines can separate the menus for readability without becoming expected entries. The port table becomes `menus-port-entries.txt`. Its fields are separated by "|" in the order ports, stored, names, checked, row name. Ports and names are space-separated and split with `Qt::SkipEmptyParts`, so an empty field yields an empty list, which the "stored port gone" row needs. Port names can't hold spaces or "|" in this format. That is fine for the cases here, but the format limits future rows. `GoldenLines` is fatal on a missing or empty file, so a missing file can't make the data function silently produce zero rows.

The help page belongs in `Setup`. It already knows the language, so it can derive "en" or "zh", create `datafile/help/<code>/index.html` and expose the path as `help`. Both tests then read `s.help`. This removes the chance of a test writing the page for the wrong language. It also means every `Setup` has a help page, including `portMenu`, where the page is harmless.

I drop `languageSwitch` from this file. The main window tests' `StartDetached` now records the program, folder and the language saved by then, so the restart is probably covered there. I still need to confirm that the Yes path for both targets is really exercised there. With it gone, this file's hook no longer needs the " as " language suffix. Keeping it would make the recorded starts depend on settings for no reason. The No path and the current-language entry stay covered by the golden walk.

Small tidy-ups come with this. `portMenuEntries` can use `QTEST` against the "names" and "checked" columns instead of fetching and comparing by hand. In `portMenu`, the `expected` lambda marks the checked port with `replaceInStrings` and an anchored, escaped pattern. That way only an exact match gains "*", even when a device path contains regex characters or is a prefix of another name. `init` and the `OpenUrl` hook collapse to single lines.

The tests should still pin down the full ordered walk, including dialog titles and the "!" after each command. They should check that 新建 leaves label_FileName at default.dat and that the only start is opening the Chinese help file. In the English window test they should check the exact "Cannot open the help (…): please install a web browser." text with `s.help`. Each port-table row should compare names and the checked index exactly.